When a page header or footer contains a footnote reference, the footnote's text never prints anywhere in the paginated report. Headers and footers repeat on every page, so the note should print exactly once, at the foot of the first page. Page 1 also has to leave room for that note so the body text is not overlapped by it.

In TQKReportHelper::Init, view.Notes().Prepare only receives the main document, so the page notes collect footnotes from that document's sequence alone. Footnotes anchored in the header and footer documents are never turned into printable footnotes. In FormatNextPage, the height for a page's text is the text area minus WaitingReserve, and nothing accounts for notes that do not come from body references. I will collect the header and footer documents, one per kind up to kQKHeaderFooterKinds, but only when view.Headers() exists and its Settings.Enabled is set. I pass them to Prepare as extra sources. The notes class then places those footnotes on page 1. Placing them on every page would repeat the same text.

On page 1 I subtract the notes' first-page reserve from the text height. I cap that reserve at half of the non-negative text height, the same cap the waiting reserve uses, so a long header note cannot take up the whole page. The new test should show that a header note's text appears on page 1 only, while the header itself still appears on page 2.